Writing a NetCDF file spends more time than it should on work that repeats for every observation. Each row recomputes the variable's decimal scale factor. Each time the observation year changes, the month boundaries are rebuilt through full civil-calendar conversions, and the fixed 1700 epoch is recalculated on every call. For long series this redundant arithmetic adds up. I want the sink to do this setup once per variable or once per year and then reuse it. The time values, bounds and scaled values written to the file must stay exactly the same.

Today `add_observation` calls `power_of_ten(variable_.decimals)` and converts the result to double for every row, even though the decimals never change within one variable. `month_bounds` keeps a cache keyed on `bounds_year_`. When the year changes, though, it fills the 13 entries of `month_starts_` by calling `days_since_1700` 13 times. Each of those calls runs `days_from_civil` twice, once for the target date and once for 1700-01-01. So the epoch, a constant, is recomputed on every call, including the fallback path for months outside 1..12.

The fix is to hoist each invariant to where it belongs. The scale goes into a `value_scale_` member, set in `begin` next to `variable_`. It also needs a declaration in the header, which I default to 1. For the epoch, `days_from_civil` can become `constexpr`, so a function-local static constexpr evaluates it at compile time. For the year table I only need one real conversion, for January 1st. Every later month start is that value plus the cumulative month lengths, with February lengthened in leap years. I could have kept the `days_since_1700` loop and relied only on the cheaper epoch, but that still does a full era computation 13 times per new year. Accumulating lengths is simpler and has nothing to drift.

The risk is disagreeing with `days_from_civil`, which uses the proleptic Gregorian calendar. The leap test therefore has to be the full rule: divisible by 4 and not by 100, or divisible by 400. Negative years and year 0 still work, because C++ `%` yields 0 exactly when the year is divisible, whatever the sign. The start values are whole-day counts held in doubles, so accumulating adds no rounding error. Months outside 1..12 keep their existing fallback, which still calls `days_since_1700` directly. The cached path is unchanged apart from how the table is filled.

A test should compare every entry of the new table against `days_since_1700(year, m)` for m from 1 to 12, and the last entry against the next January. It should do this for years such as 1700, 1900, 2000, 2023 and 2024, plus a negative year, so that both the century exception and the 400-year rule are covered. It should also check that scaled values still match 10^decimals for a variable with nonzero decimals. Finally, it should check that a second variable in the same sink picks up its own scale from `begin`.